In the plot window, a plot or a clear cannot be taken back. A stray click on clear or an unwanted curve loses the drawing for good. Users want undo and redo of plots and clears, reachable from the picture's context menu and by the usual shortcuts.

Today PictureMenu builds its context menu from the save, copy, print, preview and legend actions, and is given only the window, the PlotRecord and a messenger. Form4 adds each plot straight into record_ and clears by calling cls and clearing the record, so no earlier state is kept. A new history object in the form will own undo and redo and will wrap plots and clears as steps. The menu should not build its own undo and redo actions. It should take that history by const reference and add the history's undoAction and redoAction at the top, followed by a separator. That way the text, the enabled state and the shortcuts are registered once on the window and stay in step with the stack.

The constructor signature changes, so the header needs a forward declaration and a new comment, and Form4 must build the history before it passes it in. Command6, which clears and then replots, becomes one step. A test should check that the menu's first two entries are the history's actions, that both are disabled when the history is empty, and that their text names the step, for example "curva (…)".